The register, account and stock-card dialogs each carry their own copy of the same record-form behaviour: the mode caption ("Yeni", "Düzeltme", "Göster", blank), the browse/new/edit switching, and Enter-key field navigation. The public accessor for that caption is still called `PANELISMI()`, which says nothing to anyone reading a test or a caller. I want these dialogs to share one implementation of that behaviour behind a clearly named caption accessor. Every caption, mode change and focus move users see today must stay exactly as it is, and the register dialog tests must keep checking them under the new name.

Today `RegisterDialog` is a plain `QDialog`. It keeps its own `m_mode` and installs itself as an event filter on every field edit to handle Enter. Its button slots still carry the form-designer names (`B_YENIClick`, `b_KAYDETClick`, `b_duzeltClick`, `b_silClick`, `b_IPTALClick`, `AdvGlowButton3Click`). The tests in this file read the mode caption through `PANELISMI()`: "Yeni" after B_YENI or when the form opens in the New role, "Düzeltme" after b_duzelt, an empty string after a confirmed cancel, and a per-kind `captionAfterSave` after saving. The account and stock-card tests rely on the same accessor, and they also expect "Göster" in the Show role and " " (a single space) on the stock card after F5.

I am moving the shared parts into a common base, `RecordForm`. It owns the mode, the title label the caption is written to, and the Enter order. `RegisterDialog` will register `m_title` as its title label. If its layout lists an `enterOrder`, it collects the matching `QLineEdit`s into a cycle and hands that to the base, so the per-edit event filter goes away. The grid's row-change handler then asks `mode()` rather than reading a member. The slots get plain verb names: `startNew`, `save`, `startEdit`, `remove`, `cancel`.

For the caption I am renaming the accessor to `modeCaption()` in one step, not leaving `PANELISMI()` beside it as an alias. Two names for one value would invite new callers to pick the opaque one, and these test files are probably the main readers. So every `QCOMPARE` and `QTRY_COMPARE` on the caption in this file, in the account dialog tests and in the stock-card tests switches to the new name. The expected strings stay exactly as they are.

The edge cases are in the strings. The empty string after cancel and the single space on the stock card after save are different values, and the base must not normalise one into the other; "Göster" must also come through untouched. The test opening in `RegisterRole::New` uses `QTRY_COMPARE`, which suggests the new record is started asynchronously, and the move must not make it synchronous or drop it. The tests still name `RegisterDialog::Mode::Browse`, so the mode enum probably has to stay reachable through `RegisterDialog`, via inheritance or an alias. I still need to check how the base declares it.

Beyond the three dialogs, any other caller of `PANELISMI()` or of the old slot names needs a look. Removing `installEventFilter(this)` only works if the base really drives Enter navigation from the order it is given. I should confirm that `cycle` wraps the way the old filter did. I also need to check the layouts without an `enterOrder`, since for them no order is set at all.

The tests in this file keep pinning the same behaviour: the caption in each mode, Panel1 enabled or disabled, focus landing on KODU after a new record, no dialog text after a clean save, the "Kayıt İptali" confirmation asked twice with "Hayır" leaving the "Yeni" caption in place, Escape with an unfinished record keeping the form open, and the row counts in the books. If those pass unchanged apart from the accessor name, the shared base has reproduced what each dialog did on its own.